The warnings the result grid shows and the text it puts on the clipboard are not robust against what is in them. A message naming a file or listing skipped lines can be read as rich text, and can grow taller than the screen when an imported list has thousands of bad lines. Cells copied from the grid and pasted into a spreadsheet can be taken as formulas, although the CSV export already guards against that. Messages should show exactly the characters they carry and fit on screen. Copied cells should arrive as plain values.

Right now StandardDialogs passes every message to QMessageBox::warning. That function uses Qt's automatic text format, so a message that happens to look like markup, such as a file path or text from a list, may be rendered as rich text instead of shown as written. CheckList builds its notes by joining every rejected line number through LineNumbers, with no limit. A list with many bad lines therefore produces one very long line, and the dialog can end up wider or taller than the screen with its OK button out of reach.

The fix for the dialog is a function of my own, TellUser, that builds the QMessageBox explicitly. It sets Qt::PlainText and reduces the text until the box's sizeHint fits the screen's available geometry. sizeHint does not include the title bar or the window frame, so I subtract a margin of 40 by 80 first. I try FittedMessage with 20 lines, then 10, 5, 2 and 1, and stop at the first size that fits. If even one line is too big, the loop ends with the one-line version, which is the best I can do. The screen is the parent's screen, or the primary screen when there is no parent. TellUser sits outside the anonymous namespace, probably so the window test can reach it through GridActions.h. That header still needs a declaration for it. FittedMessage comes from PlainText.h, and I need to confirm that it trims to the given number of lines the way I expect.

The note text itself should also stay short, whatever the dialog does with it. So building the notes moves into the domain code as AddressListNotes. It names only the first ten rejected lines and then adds "等 N" with the total. The other two notes, about truncation and about an empty list, keep their wording. Decoding a file's bytes as GBK-or-UTF-8 moves there too, as a QByteArrayView overload of ReadAddressList. Because of that, CheckList now takes a finished AddressList, and this file no longer needs DecodeBody.h or LineNumbers. Keeping the pasted-text path and the file path on the same parser, and the notes in the domain code, means both can be tested without a window.

On the clipboard side, the CSV export already puts a ' before cells that LooksLikeFormula flags, but Copy and CopyAll do not. Copy and CopyAll also repeat the same MIME-building code, so I merge it into PutOnClipboard. That helper asks RowsAsText for guarded output and relies on RowsAsHtml, which now guards every cell before escaping it. RowsAsText takes an explicit FormulaGuard instead of always guarding, because other callers may read the text with a program and need the raw cells. Every existing caller of RowsAsText has to be updated to pass a mode.

There are edge cases. A cell starting with a tab or carriage return is flagged by LooksLikeFormula. Flattened runs before Guarded, so I need to confirm that Flattened does not strip a leading character and leave a formula-like start behind. Copy with no selection still does nothing, and CopyAll copies even an empty grid, the same as before.

Tests should pin down several things. Page text with markup, entity-escaped markup, a right-to-left override and very long strings reaches the tooltips and messages as literal characters. No image referenced in that text is ever opened; an inotify watch on a temporary picture can check this. The notes name ten lines and then the total. The dialog's size hint stays within the screen. Copied text and HTML carry the leading ' on formula-like cells.